The version/about command in the main program's tools does nothing useful today, because no about window is wired up for it. Users who choose it should get an about box showing the program's version, the same way the other tool windows open.

RunMainProgram fills a services.tools table with factory callables. fileSize, sedTool, delTool and wizard are each bound to something that builds a tool window from a ToolHost. The version slot is never set, so whatever invokes it probably finds an empty callable and either skips the action or shows nothing. Following the same pattern, I include tools/TAboutBox.h and bind services.tools.version to tools::TAboutBox::Make, the way sedTool and delTool use their own Make functions. I prefer that to an inline lambda like the one used for wizard, since the class can own its construction.

TAboutBox::Make needs the same signature as the other slots, probably taking a ToolHost& and returning a window pointer. I still have to check how the type of the version slot is declared, and whether the caller guards against an empty slot, because other entry points may leave it unset. A test should assemble the services, confirm version is non-empty, and check that invoking it returns a valid about window.